The test sources don't follow the project's JUCE-style formatting. Calls with no arguments carry a space before the empty parentheses, as in getFullPathName () and basicFormats (). C-style casts have no space after the closing parenthesis, as in (int)x. Logical not has no trailing space, and a few long expressions are wrapped oddly. Because the style is uneven, mechanical noise shows up in reviews and is mixed in with real edits. The test files should read like the rest of the codebase. Only whitespace and layout should change, and the test logic and assertions must stay exactly as they are.

In this audio-file-reading test, every zero-argument call has a space before the empty parentheses. Examples are bytes.getData (), bytes.getSize (), file.getFullPathName (), test::basicFormats (), buffer.clear (), mono.data (), key.isEmpty () and the .size () and .empty () calls on detectSections results. Casts have no space after the closing parenthesis: (int)bytes.getSize (), (int)juce::ByteOrder::littleEndianInt, and (char)((value >> ...)). The JUCE convention the project wants puts a space before parentheses that hold arguments, none before empty ones, and one after a cast. The hash/identifier, sections and project-file tests have the same problems, so this is a sweep across the test directory rather than a fix to one file.

The cause is style drift. These files were probably formatted with settings that put a space before every call's parentheses. Nothing is wrong at runtime, but the mismatch makes every later edit noisier than it needs to be.

I'll apply one rule everywhere: call sites with arguments keep "name (args)", empty calls become "name()", and casts gain a trailing space, as in "(int) x" and "(char) ((...))". In this file that covers patchChunk, the FrameCountIsLimitedToTheFileSize, ImpossibleSampleRatesAreUnreadable, LowestAcceptedRateAnalysesWithoutHanging and ReadsPastTheEndAsSilenceAndMixesToMono tests, and the braced initializer list of paths to refuse. In the sections test the same pass also gives logical not a trailing space (! c.sections.empty()). It joins a previously split EXPECT_TRUE onto one line and moves a binary * to the start of the continuation line. The other sources could be left alone and only the tests changed, but spreading the convention over all the test files keeps them consistent as a group. Running the formatter with the project style is better than hand edits, because the result is reproducible.

The edge cases are places where a formatter could alter meaning or readability instead of only whitespace. One is juce::File (), which becomes juce::File(), a default-constructed temporary in both spellings. Another is the nested cast (char)((value >> (8 * i)) & 0xff), which must keep its parenthesization and only gain a space. A third is the multi-line lambda in the stepped-loudness test, where the rewrap should not change operator grouping: amplitude times the cast sine stays a single product. The ASSERT_LE and EXPECT_NEAR bounds, the 0xfffffff0u patch value and the offsets 4 and 12 must come through unchanged.

Other test files need the same treatment so the suite stays uniform. It's probably worth checking whether a formatter config in the repository should record these rules so the drift doesn't come back. I would verify that, not assume it.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes unchanged. FrameCountIsLimitedToTheFileSize should still bound frames by file size and get about 3 seconds. The impossible-rate cases should still be unreadable with an empty key and zero confidence. Reading past the end should still give silence and a mono mix of 0.125. A whitespace-insensitive comparison of each file before and after should show no token changes.